Tests that point the game's data home at a temporary directory do it ad hoc, each setting XDG_DATA_HOME itself and encoding the path differently. Tests should isolate their data directory in one consistent, shared way, so that none of them reads or writes a real user's files.

Right now the endings test sets XDG_DATA_HOME through qputenv, using QFile::encodeName on the QTemporaryDir path. The GameWindow test fixture does the same thing in its constructor but encodes the path with toLocal8Bit. Two copies with two encodings will drift, and any other test that needs a private home would probably copy one of them. I am moving this into a shared test helper, mirabolo::test::usePrivateXdg, in a privatexdg.h header, and calling it from both places with the temporary directory's path. That gives one place to decide which XDG variables get redirected and how the path gets encoded. Whether the helper should redirect more than the data home still needs a look.

In the endings test, the call has to stay before the blocker file and the "mirabolo" directory are created under home, because those obstacles rely on the redirected location. GameWindow calls the helper without a namespace qualifier, so it probably already sits inside mirabolo::test; I need to confirm that. Both existing tests should keep passing unchanged, and that shows the helper behaves the same as the old inline calls.